The scan tests check what a scan found by reading a process-wide `Module` object: `ModuleFound`, `ScanCommNo`, `ScanBaudRateNo` and `ScanBaudRate`. The connection state is moving off globals and onto the window that owns it, so these tests must read the same facts from the window under test. Their expectations must not change. Separately, one test calls `back()` on the module's list of received commands. If a scan sends nothing, that call is undefined behaviour and can crash the test binary when it should just report a failure. That check should fail cleanly instead.

Every scan test in this file asserts on `Module.ModuleFound` and, in some cases, on `Module.ScanCommNo`, `Module.ScanBaudRateNo` and `Module.ScanBaudRate`. Those names refer to one process-wide object. That works only while there is a single global connection that the window writes into. The connection state is being folded into a `commands::Connection` owned by the window and reached through `WindowConnection()`. Once that happens, the global is gone or no longer the source of truth, and these expectations would read nothing or read stale data.

I want the assertions to read from the window the fixture opened. Writing `w.WindowConnection().X` everywhere is noisy, and several tests call `Window().btnScan->click()` without a local `w`. So I'll use a fixture accessor, `Conn()`, that returns the window's connection. The fault-matrix fixture gets a static `Conn()` for the same purpose, and the end-to-end fixture probably needs the same accessor; I still need to check where that fixture is defined. Each `Module.` becomes `Conn().` with the same field names, so every expected value stays as it is: port 4 at baud index 2 ("9600,n,8,1"), `ScanCommNo` 0 when nothing is found, and `ModuleFound` true or false per test.

I considered keeping a global alias that forwards to the current window's connection. That would keep the test text unchanged, but it would preserve the very coupling the refactor removes, and it breaks as soon as two windows exist. Going through the window makes each test say which connection it is checking.

The same move shows up beside this file. The fault matrix used to set `Link.FloodLimitMs` before creating the window and reset it in teardown. Now it sets the limit on the window's connection after the window is built, which also means no reset is needed because the window is destroyed anyway. The operation table's baud-rate check becomes a lambda that takes `w` and reads `w.WindowConnection()`. Catalogue, tone, store, serial and lamp-colour names pick up namespace qualifiers in the Win32 tests. This file doesn't seem to touch those names directly, but I'll compile it to be sure.

While I'm here, `module.Commands().back()` in the unlocked-scan test is a real hazard. If a regression means no commands reach the healthy module, `back()` on an empty vector is undefined behaviour. The binary may crash, or the test may compare garbage, instead of reporting a readable failure. I'll put `ASSERT_FALSE(module.Commands().empty())` right before it so the test stops with a clear message. The baud-rate test in the other file uses `front()` after `ClearCommands()` and needs the same guard. The earlier equality checks against `kInformationReads` compare whole vectors and are already fine.

For verification, the tests should pin the scan's visible results through the window's connection exactly as before:
- a found module records the port and baud-rate index;
- a quick try at the remembered port leaves the settings file byte-identical;
- a wrong-length identity reply leaves `ModuleFound` false and `ScanCommNo` 0;
- a hang-up during the scan still leaves the window idle.

If any of these now fail, it means the window isn't writing its results into its own connection, which is exactly what the refactor has to get right.